The record store is about to gain reading, saving and name lookup for the open database, but the shared database state has nowhere to keep what those jobs work on. It holds paths, the database kind and remembered record numbers, but not the current record's fields, its stored text and date stamp, its edit and write-protection state, the maker's record tag, or the name index with the current search. Without a common home for this state, the reader, the saver and the name search cannot pass a record between them. The state should live with the rest of the database state.

Today `Database` carries the folder and file paths, the kind `DB_ART`, and the counters `SATZ_NR`, `SATZ_ZAHL`, `SATZNR_AYUR` and `SATZNR_TCM`. The new store code needs more than that. `DATENSATZ_LESEN_ZEIGEN` and `KRANKHEIT_LESEN_ZEIGEN` fill `FELD`, `SATZ_TEXT` and `SATZ_STEMPEL` and reset `NEUER_SATZ`, `TEXT_GEAENDERT` and `NAME_GEAENDERT`. `speichern` returns early when `SCHREIBSCHUTZ` is 1. `INDEX_LESEN`, `BEGRIFF_FINDEN` and `SPEICHERPLATZ_FINDEN` work on `NAMEN1` to `NAMEN4`, `SUCH_NAME` and `NAME_ERSTES_ZEICHEN`. All of these already read and write through `db`, so the fields belong on `Database` rather than as private members of `RecordStore`. Other parts, such as the card and the maintenance code, probably need the same current record and index too, and one shared state object keeps them in step.

The field set is a `Felder`, so the header has to include `store/records.hpp`. I need to check that this does not create an include cycle. Sizes are chosen for 1-based indexing: 301 upper-cased fields with lengths, and 61 recipe print lines per column. The index vectors hold 3002 entries each because records are numbered from 2 up to the count. I still need to confirm that `MAX_SATZ_NR` stays below 3002, so that `NAMEN1[n]` never runs past the end. The length array is value-initialised so it starts at zero, and every flag defaults to 0.

`INDEX_LESEN` on an empty database sets `SATZ_ZAHL` to 2 and clears slot 2. It relies on the vectors already being sized, which they are because each one is constructed at 3002 entries.

Tests should pin down:
- a fresh `Database` has zeroed flags and index vectors of the expected size;
- loading an empty index leaves nothing listed from an earlier database;
- the save-slot rule picks a live record with the same name first, then a deleted record carrying that old name, then any deleted slot, and only then appends.